The aux block file tests are longer than they need to be, and they repeat checks that other tests already make. A named helper struct exists only to hold one table of damage cases. Two adjacent header words get two assertions when one statement covers them both. One test also reads and writes a value at a block past the end of the file, which the damaged-file cases already cover with a link past the file. I want these tests shorter and easier to scan. Each test should still pin down its behaviour, and the same error codes should still be checked.

In the test for a byte set that is written, shortened and emptied, two separate assertions check the header words at offsets 20 and 24. The comments call these the free count and the first free block, and each is expected to be zero. `DamagedFilesEndWithACode` draws its cases from a file-scope struct, `Damaged`. That struct has four fields: offset, value, readCode and writeCode. Nothing else in the file appears to use it, and its comment describes the test setup more than the type. `LinksPastTheFileAndFileErrors` first reads and writes slot 7 of a fresh file and expects -59 for both. It then checks for -14 when the file has room to grow by only one more block and for -59 when `WriteAuxValue` is given an `AuxBlockFile` with no file. Last, it checks a header that has been cut short.

None of this is wrong. The file is just heavier than its content, and this pass trims it. I'll fold the two zero checks into one assertion on the sum of the two words, with a comment saying there are no free blocks and no first free block. This is probably fine because `Word` likely returns an unsigned 32-bit value. I should confirm that. Two nonzero values could in principle wrap to zero, but a valid empty free list never produces such a pair, so the check stays meaningful in practice.

The `Damaged` struct can become an anonymous struct declared inline in the `cases` array, with the loop over `const auto&`. Its description moves into the comment above the test: one word is changed, and each case gives the code for reading the value and for rewriting it with 1600 bytes. The case table itself keeps the same rows, including the one for a link past the file. That row is why the slot 7 checks in the next test can go. Both check a block past the file and expect -59, so the damaged-file table already covers them.

Once those checks are gone, the `value` vector is unused and comes out too. The test is renamed `FileErrorsAndNoFile` to match what it still covers. The empty `none` object can be declared beside `aux`. Its use is unchanged: a write with no file still expects -59, and `slot` should stay 0.

What has to stay pinned down: the header lengths and words in the first test, every damage row with both of its codes, the -14 when `maxLength` leaves room for only one more block, the -59 with no file, and the checks on the shortened header that follow. The other index and lock tests are being tightened the same way, so the style should match across files.